When saving a decree or ordinance fails (for example, the database refuses it), the save's own transaction level is not rolled back before the error is shown. Deletion handles this in its own way. A failed save or delete on these pages should leave nothing pending, and a later retry should work cleanly.

Right now `salvar` opens a level with `iniciarNivel`, posts the list with `gravar`, reads the key and calls `confirmarNivel`. If `gravar` throws, nothing here abandons that level. The handler only calls `cancelar()`, and whether that unwinds the extra level still needs a look. `excluir` repeats the same sequence and calls `abandonarNivel` itself in the catch. The two paths are hand-written copies that already differ. The base class is gaining `gravarNoNivel`, which opens the level, runs the write, commits it, and on an `erros::Erro` abandons the level and rethrows. The base class also gains `gravarLista` and `excluirDaLista` on top of it. I'll call those here rather than keep local copies, so every page rolls back the same way.

The catch blocks stay as they are: the save path still cancels the edit and shows the reason, and the delete path still shows the error and reloads with `RecarregaLista`. Only the delete's explicit `abandonarNivel` goes, since the helper now does it. Tests should pin down three things. A refused save leaves no partial write in the database. A save retried afterwards gets a fresh level and succeeds. A refused delete keeps the row and leaves no open level.